Several model-level helpers, angle_step and scale_step among them, are documented as throwing cv::Exception when given a level the record does not hold. Every such call is an internal fault, not a user error. The contract should say that `level` must be one of the record's levels and that this is asserted, not promise a recoverable exception that callers can test for.

The headers for angle_step and scale_step say that a level outside 1..num_levels throws cv::Exception. Tests in the angle-step, selection, cluster and outline-box suites pin that down with EXPECT_THROW on levels such as 0 and num_levels + 1. But those levels only reach these functions through a fault in our own code. The quantized_template header already calls it an internal fault. A thrown exception makes it look like part of the API, and it probably costs a check on every call. So I am treating it as a precondition: the record must hold the level, checked by assertion, likely through ShapeModelRecord::has_level.

The other checks stay as exceptions: the map type or size and the cell partition in refine_candidate, and the P bounds in feature_cell_index and feature_neighbours. Those come from caller-supplied arguments. I am updating every header that documents the level throw, including outline_box, select_matches, the cluster and select multi variants, and model_leaves_image. The throw tests come out, because a debug assert would abort them. A death test could pin down the assert if we want coverage.